Facts about each controller type (nes, snes, n64, gamecube, classiccontroller) are hard-coded separately in several places: the neutral at-rest report used when a controller disconnects, the skin tab labels, the combo-menu tags, labels and buttons, and the startup skin search. Adding or changing a type means hunting down every copy, and the copies can drift apart. Keep each type's facts in one place that all of these read from, without changing any behaviour users see.

When the controller type goes empty after having been set, `_apply_shared_state` puts the current skin back at rest. It walks a file-local `NEUTRAL_REPORTS` array, matches on `_skin->type`, feeds the stored bytes and length to `parse_binary`, then calls `_view.drop_images()`. The same per-type knowledge also lives in the skin chooser labels, in the combo-menu tag, label and button maps, and in the startup loop in `_initial_skin_choice`. That duplication is the real problem. I'm moving everything into a shared per-type table in `app/ctrl_types.h` with a lookup `find_ctrl_type`. Each row carries a neutral report and its byte length (`binary_bytes`). Here I swap the loop for a single lookup and cast the length to `std::size_t` for the span. An unknown type still does nothing, and `drop_images` still runs only when a row matches, same as before. I could have kept a local table and only shared the others, but that leaves the drift problem exactly where it is.

The new rows have to keep the old bytes and lengths, for example the gamecube sticks at 0x80 and classiccontroller leading with 0x80 bytes. The startup search now walks the table in reverse, so the table's order has to match the old nes…classiccontroller order. Tests should pin the chooser's full label map and the combo tabs' order, labels and button lists. A check that each type's neutral report decodes to an idle skin is probably worth adding too.